Reading a UTF-16 name near the end of a stream needs defined, tested behaviour. Text that runs past the last byte should end there, and a final unit with only its low byte present should keep that byte. The position should then rest at the end of the stream, and reading with no data should return empty text. Scans depend on this for truncated records.

Today ReadWideString caps the count at 2045 units and fills two zeroed stack arrays of about 8 KB. It hands `count * 2` bytes to ReadBytes, builds char16_t units little-endian, and constructs the string from the buffer, so it stops at the first zero unit. What it yields when fewer bytes remain than were asked for depends entirely on how ReadBytes handles a short read. That still needs a look: it may copy nothing, or only part. So the text and the resulting position at the end of a stream are not pinned down. Nothing guards against `data_` being null either.

I will read straight from `data_ + position_`, limited to what is left (`size_ - position_`). I will first count the units up to a zero unit or the end, then build the string at that length, which also drops the big stack buffers. A unit is zero only if both its bytes are zero, so 0x0400 stays text. A unit cut after its low byte keeps that byte. The position moves by the full `count * 2`, whatever the NUL, clamped to `size_`. Tests should cover the cut case giving "xy" with position 3, a NUL-ended read advancing by all units asked, and units with a zero low byte.